parvolo-check takes exactly one PORT today and refuses any more with "one PORT only". A bench with several adapters therefore needs one run per port, and nothing rolls those runs up into a single result. I want to name several ports in one invocation and have them checked together, each with its own settings and verdict, so that one bad port does not hold up or spoil the others. The exit code and summary should report the worst port. I also want a `--junit FILE` report with one test case per port, so CI systems can show the results in their usual way.

Right now `readOptions` gives up as soon as `positionalArguments()` holds more than one entry. The whole pipeline therefore assumes a single port: one outcome, one JSON report, one exit code. The process tests follow the same pattern. Each starts one `LoopbackPlug`, runs a `Checker` against its `COM1`, and inspects the report. Nothing yet covers several ports in one process, and nothing covers a JUnit file.

The options work itself goes elsewhere. A `runsFor` helper gives every PORT the same settings and rejects a port named twice. `--junit` is rejected when it points at the JSON's file. Results are ranked so the worst one wins, and `shortSettings` leaves its anonymous namespace so the report code can use it to name test cases. The report gains a `ports` array and `ports_failed`, and the summary reads like "4 ports, 2 passed, 2 failed: line-lost". In this test file my job is to prove the combination end to end, with real processes and real faults.

The test starts four plugs. The first and fourth are clean, the second runs with `--corrupt-every 500`, and the third gets killed mid-run. Before pulling that plug I wait until the checker has written at least `4 * (11 + 200 * 16)` bytes, so that every port has carried traffic and the kill really lands mid-run. The expectations are as follows. The exit code is 5 and the top-level result is "line-lost", because lost outranks mismatch. `ports_failed` is 2. The per-port words come back in command-line order as pass, mismatch, line-lost, pass, and each port's `settings_requested.port` matches what I passed in. The important edge case is isolation. The healthy ports must still run their full three seconds, so I require a `duration_seconds` of at least 2.9 and more than 1000 blocks for every port except the killed one.

For the JUnit side I could parse the XML with Qt and check my own structure. That would only show that the writer agrees with itself. The point is that outside tools accept the file. So I run `xmllint` against a JUnit schema kept under `tests/check/data/JUnit.xsd`, and I run a small Python script, `tests/check/junit_cases.py`, that reads the file the way CI tooling does and prints what it found as JSON. A `runTool` helper starts a program and waits up to 20000 ms. It returns stdout only on a normal exit with code 0; otherwise it prints the tool's stderr and returns nothing, so a failure shows the reason. `sourceFile` builds paths from `PARVOLO_SOURCE_DIR`. The build probably still has to define that for this test, which needs a look. The two data files also have to exist.

From the parsed JUnit I check one suite, four tests and two failures. Each case name must be the port followed by " 9600 8N1, flow none". The failure types must match the result words, and the passing cases must have none. For the corrupting port, the failure message must start with "mismatch: mismatch at block 32, byte 4 of the block (byte 500 sent)", and the property `<port>.first_mismatch` must read "500". Together these pin the naming, the ordering and the per-port detail that a CI page would show.

One layout detail: I declare `manyPortsAtOnce` as a slot and define it in this file. Once the definition exists, the moc-generated code picks it up like any other slot.